When the instrument pauses before each checksum and a stray byte arrives in front of a reply, the block whose copy is checked by a second reading can be kept with wrong bytes. The stray byte makes the reply look complete too early, so its sum is wrong and the block is asked again at once. The late checksum then sits in front of the next reply, which reads with a right sum while shifted. Such a block must not be kept until the line is shown to be in step, so the download stays correct and the erase that follows can be trusted.

At the moment, readChecked asks each block from taken_ onward. It takes the block as soon as exchangeBlock returns End::Ok, and on any other end it calls fail(end, true). A block that gets a clean exchange is accepted whatever happened just before it. After a reply with a wrong sum, recovery can go straight back to Reading with neither calmFirst_ nor probeFirst_ set, so the same block is asked again at once. If that wrong sum came from a stray byte that completed the reply before its real end arrived, the end is still on its way. It then lands in front of the repeated request's reply, and that reply reads with a right sum while turned round by its own end. The check accepts misplaced bytes.

I would rather not drop the quick retry after a wrong sum, because it saves a calm in the usual case. Instead I confirm the block afterwards. recover records in askedAtOnce_ that the next request goes out at once after End::BadSum. Both readRun and readChecked record in failedBlock_ the block whose exchange failed last, or -1 after a clean one. readRun must keep this too, because the wrong sum may come in the first reading. In readChecked, a clean exchange of that same block, asked at once, leaves it in unconfirmed_. It is truly taken only when the next exchange is also clean. Another request's reply fits behind a leftover byte only by chance, as behind any stray byte. For the last block there is no next exchange, so a probe after the loop has to come back in step before the state becomes Done.

If that next exchange or the probe fails, unconfirmedBack winds taken_ back to the unconfirmed block and logs it. It then calls fail and sets calmFirst_ afterwards, since fail probably sets calmFirst_ itself, so the retry waits for the line to calm down. askedAtOnce_ is cleared after the first exchange, so only the immediately repeated request is under suspicion. The header needs the three members and the declaration of unconfirmedBack.

The test should inject one skipped checksum, a pause before every checksum, and a single stray byte at several skips. Those skips should cover the first reading and the check, and a middle block as well as the last one. Each run should apply exactly one stray byte, keep no wrong byte untold, leave an empty report, and let the erase go through.